The demo script run by the RunProgramTest test ends after opening journals, the entry search, and the double-click and right-click steps. It never exercises account statements or the account plan views. The demo should also open statements for accounts 1020 and 1021 and show the account plans, so those views are covered end to end.

The test TheDemoScriptSavesAJournalThatMatchesTheDatabase runs the demo script against the "Alpenblick 2026.tdb5f" suite. It checks the recorded step list, which today stops at "Rechtsklick Erfassungsjournal!E4". No step touches F_ViewAccountStatement or F_ViewAccountPlan, so regressions in those views would go unnoticed by this end-to-end run. I want the demo script, which probably lives in another file, to extend past the right-click with account statements for 1020 and 1021. It should then open the account plan view covering the three plans the suite offers: "Beteiligungen Frauenf", "Bilanz" and "Erfolgsrechnung".

The step list is compared exactly, so the new steps have to appear in that order, with labels in the form "F_ViewAccountStatement: Auszug 1020". The account-plan step lists all opened plans comma-separated in a single entry, which pins down how the script reports a multi-plan view. The truncated "Frauenf" must match whatever name the suite actually holds; that still needs a look. The start-line and workbook checks that follow should stay as they are.